When a backup fails, nobody hears about it unless they are at the machine. A failed run should also send a failure notice by email, when the settings ask for one. The run log line should say whether that notice went out, and the exit code should report failure if a notifier could not do its part.

Today Desfecho carries the verdict, the gbak reports, the copy statuses and the alert flag. TextoResultado builds the run log line from the verdict, the copies and the start time, and codigoSaida follows falhou() alone. An email notifier is being added, and it has its own status to report, such as "Aviso por email enviado" or the SMTP error. That status has to end up on the same log line, after the copies. I give Desfecho a QStringList avisos, kept in notifier order, and TextoResultado appends "; <aviso>" for each entry in both the OK form and the FALHA form. The tests expect lines like "…; Email OK; Aviso por email enviado".

A notifier can also fail to do its job, for example when the run log cannot be written. That should not turn a good backup into a failed one, because falhou() is the verdict that drives the alert and the notice itself. So I add a separate notificacaoFalhou flag and OR it into codigoSaida only. I also need to check that TextoResultado's implementation appends the avisos, and that the notifiers fill them in before the line is written.